The CLI's exit status loses detail. Flushing standard output yields only success or a generic failure, and a batch run picks just one of two codes. Scripts need the exit status to say what the run came to, such as bad input, a failure, or a service error. A failed write to standard output must still count as a failure.

Right now ExitAfterFlushing flushes the stream and returns kExitOk. If FlushOrThrow throws OutputError, it prints the error after the program name and returns kExitFailure. It cannot know what the run itself came to. RunBatch works around this. It flushes separately, prints "N of M queries failed", and picks kExitBadOption or kExitFailure based only on whether input was refused. I want a single place that maps a run's result to an exit code. So the codes move out of cli_options.h into exit_status.h, with a RunOutcome struct (bad_input, failed, service_error) and an ExitStatus function.

ExitAfterFlushing then takes a RunOutcome, defaulting to empty so existing callers still mean success. A write failure is reported and sets outcome.failed, so it merges with the run's own result instead of replacing it. The outcome is taken by value, so setting the flag does not affect the caller. Callers such as FlushedOutput pass their outcome through. Tests should check three things. An empty outcome with a good stream gives 0. A broken stream gives the failure code plus a message on standard error. A bad-input outcome combined with a write failure resolves the way ExitStatus defines, which still needs a look.